The `--help` text for `--plot` (and for several `open` options) has description lines long enough that, after the option and argument column, they run past a normal terminal width and wrap badly. Every help line should fit neatly, and the `--plot` text should read clearly.

Each option's description is a string with hand-placed `\n` breaks, and the help printer probably indents every piece behind the option and argument column. The `--plot` entry breaks after "VIEW one of", so its first piece runs about 67 characters, and with that indent the line overflows. The `--run`, `--drag`, `--play` and `--dialog` texts for the open command have the same problem. I could have the help printer wrap text itself, but the strings already carry explicit breaks and other options follow that habit. So I move the breaks earlier and keep each piece under about 57 characters. For `--plot` I also change "VIEW one of" to "VIEW:", which starts the list of views on its own line.

The parser lambdas and the lists of views and file extensions stay exactly the same. Only the wording and the break points change. The existing usage test checks that every option the README documents is listed in `--help`, so it should still pass. A useful new test would check that no line of the `varnex --help` output, indent included, is wider than the chosen limit. That would catch the next description that grows too long.